A Sound loaded with loadSound(url, true) should begin playing while the MP3 is still downloading, the way the format's player behaves. Today nothing plays until the whole file has arrived, so long or slow streams sit silent before they start. The sound should start as soon as its first bytes come in and keep playing as the rest arrives.

Right now NetSession::start builds a request, and deliver passes each pending event's loaded and total to setProgress. A Sound only learns anything in soundLoaded, once the whole body is in, and only then does streaming kick off playback. To play early, the Sound has to hear about bytes as they arrive. So start takes a streamBody flag, which it copies onto the request. In deliver, when an event carries a non-empty chunk and the pending load is a Sound, I pass those bytes to soundArrived under m_rt.guarded. I use this path rather than polling progress because progress alone carries no bytes.

The script call can do anything, including cancel or restart this very load. That can erase the m_pending entry and leave the iterator dangling. So after the call I look up event.id again and continue if it is gone. The existing failure check and reportMovieProgress then run as they do today. The flag defaults to false, so other loads are unchanged. Tests should check three things. First, chunks reach a streaming Sound before completion. Second, a Sound that cancels itself mid-chunk does not crash deliver. Third, non-Sound loads ignore chunks.